The print code, and several other files, do not match the project's automatic formatting style. Some continuation lines are off by a column. Some long expressions run past the column limit. Some wraps differ from what the formatter would produce. Because of this, running the formatter over the tree produces noise, any format check fails, and real changes get buried in whitespace churn during review. The files should be brought into line with the formatter's output, and no behaviour should change, so that future formatting passes are clean.

In SchedulePrint the logic is correct, but the layout departs from the formatter in three places. In paperLayout, the A4 arm of the ternary sits one column to the right of where the formatter aligns it. In print, the comparison with Dialogs::AnsYes is tacked onto the last line of the dialogs.message call, after its closing parenthesis. The formatter wants to break before the == operator instead. In saveAsPdf, the saveFileName call is wrapped after the opening parenthesis, with an argument line that overruns the limit. The formatter prefers breaking after the = and aligning the arguments under the call.

I am not hand-styling these. I am letting the configured formatter decide, because any hand-picked wrap would just be rewritten on the next run. The same pass touches other files. These include the include ordering in BookingFlow, argument alignment under dialogs calls, a constructor initializer list pulled onto one line, and long assignments broken after =. So I treat this as a single whole-tree reformat, not a per-file fix.

The one thing to watch is that nothing semantic moves. String literals must stay byte-identical: the NoPrinterText concatenation and the split message literals keep their text, and only the leading whitespace of their continuation lines shifts. The condition still saves a PDF only on AnsYes, and the margins and page sizes are untouched. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no differences, is what should hold afterwards.